The envelope effects in this module have no menu commands yet: "Einblenden", "Ausblenden", "Ausblenden und trimmen" and "Dynamik..." have no entry points. Echo, reverb, distortion and stereo pan are getting commands that go through the shared effect-command flow, and these need to join them. The dialog should open with the envelope last saved in "envelope.dat" and store the user's choice there again. There is also a problem with running an envelope over a selection that does not start at the beginning of the sound: the pumping range does not match the selection.

RunEnvelope opens a segment stream on the document, seeks it to the selection start, and wraps it in an LEnvelopeStream whose length is end - start. It then calls ReplaceSelectionWith and pumps the range 0 to end - start. The stream and its length are right. The range handed to PumpRange, though, is zero-based, while everything else in the function works in document frames. I read PumpRange as taking the selection's own start and end, for its positions and probably for progress, so I will pass start and end. I still need to check that against PumpRange's definition and its other callers before I rely on it.

For the commands I follow the pattern the other effects use, with one difference. Echo and reverb go through RunStreamEffectCommand with a task factory. The envelope is not a per-sample stream task: it has its own runner built on ReplaceSelectionWith. So these commands use RunEffectCommand with a run callback.

Fade in and fade out only differ in undo name and envelope. A small helper can build the LEffectCommand with kEnvelopeTitle and LAfterEffect::kNothing, and capture the envelope by value. Fade-out-and-trim passes RunFadeOutAndTrim straight in. The envelope command uses askValues to load the file at EnvelopeFilePath and run LEnvelopeDialog. On OK it keeps the dialog's envelope and saves it back to the file. On cancel it returns false, so the document and the file stay untouched.

The run lambda captures the envelope by reference. That is only correct if RunEffectCommand finishes before EnvelopeCommand returns, which is probably the case; I should confirm it. The header also needs the command table include so that it can declare the four functions with LCommandContext.

Tests should pin down the following:
- An envelope over a selection that starts partway into the sound changes exactly the selected frames and leaves the frames before and after untouched.
- Progress covers the selection.
- Fade in and fade out apply their envelopes and do no after-effect step.
- Cancelling the dialog changes neither the document nor "envelope.dat".
- A confirmed envelope is read back the next time the dialog opens.